The main window code names its stored settings with inline string literals: the league key in the Start section when the form loads and when the league changes, and the three machine-identifier keys. The data-file import/export code spells out its own copies of related keys too. A typo in any one of these copies would quietly read or write a different entry, and renaming a key means hunting down every literal. Each setting name should be defined once and used by every reader and writer.

Right now `Form_Load` reads the current league with `ReadSetting(SettingsSection::Start, QStringLiteral("liga"), "0")`. `ChangeLeague` writes the same key with a second copy of that literal. `completeMachineIdentifier` writes "id", "id0" and "id1" to the Start section, again as literals. The import/export code keeps a table of raw `const char*` keys and builds the Data section keys with a local `dataKey` helper. Nothing checks that these spellings agree with each other.

I'll use the shared settings header `settings/io/SettingsValues.h` and replace the literals with its named keys: `KeyLeague` for the league, and `KeyId`, `KeyId0` and `KeyId1` for the identifiers. The import/export table then holds `const QString &` references to the shared keys. That also lets its port check compare against `KeyProxyPort` directly instead of calling `qstrcmp`. `dataKey` gives way to `seasonCacheKey`. An alternative is to keep file-local constants in each file, but that would still leave duplicate spellings, so a single shared definition is better.

The risk is a spelling change. Each shared key has to hold exactly the string it replaces, or existing user settings will stop being found. I still need to check the definitions in that header, including that `seasonCacheKey` produces the same Data keys `dataKey` did. One more point: the table members become references, so the constants they point to must be fully initialised before the table is, which is worth a look. The default of "0" for the league and the value scrambling stay as they are. Tests should pin down that the league written by `ChangeLeague` is read back on load, and that import followed by export round-trips every field under the old key names.